Pressing Enter (or Insert Line) with the caret inside a line's leading blanks, while trailing spaces are trimmed, moves the text left on the new line. For example, breaking "    abcd" at column 3 leaves "  abcd". The text should stay in the column where it was, so that splitting inside indentation does not quietly change it.

In DoLineBreak's inside-the-line case, the code splits the line at the caret and writes the left part back. When eoTrimTrailingSpaces is set, it trims that left part before measuring its leading blank width. If the caret sits inside the leading blanks, the left part is all blanks, so trimming empties it. The indent then comes out as nothing, and the new line begins with only the right part's own blanks. "    abcd" broken at column 3 gives "  abcd", which is two columns short.

The fix is to measure LeadingBlankWidth on the untrimmed left part. When the left part has text before the caret, as in "ab  cd", trimming only strips trailing blanks, so the leading width is probably unchanged and nothing else is affected. WriteLine still stores the trimmed left part, so the first line becomes empty. Tests should cover "    abcd" at column 3 for both ecLineBreak (result "" and "    abcd", caret 3,2) and ecInsertLine (same text, caret staying at 3,1).